Several source files, including the command-line code that runs "descriptor check" and a number of test files, do not follow one consistent layout. Short functions, if/else chains and case labels are packed onto single lines, and some statements run past the line width the rest of the code keeps. The result is uneven style, noisy diffs whenever someone touches these spots, and friction with the automatic formatter. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or test expectations.

The file I am working in has a few helpers written in compact form. `Escaped` turns newline, carriage return and backslash into escape sequences through an if/else-if chain with each branch on one line. `BoxKind` returns "yesno", "error", "warning" or "info", with the case labels and their returns on the same line. `VersionOfFusion25` is a one-line function body that returns 0x02050000u. In `RunDescriptor`, the `ParseOptions` call and the message-count string are long single lines, and the `Complain` call about faulty entries breaks its arguments in a hand-aligned way. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit nearby pulls in unrelated whitespace churn.

The style the formatter enforces puts short function bodies, if bodies and case bodies on their own lines and wraps at a fixed width. I could hand-tidy only the worst lines, but that leaves the files still out of step with the tool and invites the same churn later. Running the formatter over every affected file at once, the test sources included, is cleaner. The test sources have the same kind of one-line stubs, such as `Version25`, `QueryVersion` and `NoRequest`, plus packed initializer tables. I leave the tool's choices alone even where they look slightly odd, such as one entry per line in the action table or wider alignment padding in the menu-identifier cases, because hand overrides would be undone on the next run.

The edge cases are in string literals. In the startup test, the formatter splits a long expected message into adjacent literals, moving "the " into its own piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. In the edittime test, the raw-string descriptor is rewrapped around its `+` operators, and a line holding two adjacent literals is broken between them. Both keep the same resulting strings, and I need to re-read each such spot to confirm no characters moved inside a literal. The if/else chain in `Escaped` has no braces, so putting each body on its own line does not change which `else` belongs to which `if`.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the startup failure cases with their exact box texts, the menu description strings, and the descriptor check output with its "message"/"messages" count and start-up verdicts. A second formatter run over the same files should also produce no further edits.